The journal's field names ("seq", "time", "op", "prev", "changes", "picks", and the header's "journal", "version", "program", "started", "pick") are spelled out as separate string literals in the line formatter, writer, reader and verifier. A typo or rename in one place would silently break the agreement between writing and reading journals. Each name should be defined once and shared.

The line formatter keeps three ordering tables. kHeaderFirst puts journal, version, program, started and pick first in the header line. kEntryFirst puts seq, time, op and prev first in an entry, and kEntryLast puts changes and picks last. Each name is a QLatin1StringView built from its own literal. The writer's kReserved list, the header it builds, and the reader's and verifier's lookups repeat the same spellings. Nothing ties these copies together, so the canonical order used by JournalLine and the checks in the verifier could drift apart without any error.

I'm adding a shared header of named constants and building the three tables from them through a using-directive. The order and the table sizes stay exactly the same. The header's "pick" key becomes kPickMethod, but its text must stay "pick" so existing journals still verify. The writer, reader and verifier switch to the same constants. A test should check that a written journal round-trips through the reader and verifier, and that a header and an entry keep their bytes unchanged.